The two-axis program editor sets each grid column to a fixed width taken from a twips table. When the font is larger than those widths assume, column contents get clipped. Columns should be wide enough for what they show in the current font, and the four-axis editor should behave the same way.

Form_Load in frmPrgEdit sets every column from Pixels(ColumnWidthTwips(col)) for kProgramFields columns. It then fixes the row height to X_CMD's size hint, so a list covers its cell. The widths never look at the font, so a larger font clips the text. I'll move the column sizing into a shared helper that lives alongside the other program code and takes the grid and the UnitKind. That way the two-axis and four-axis editors size their columns by one rule instead of each copying its own loop; here I pass UnitKind::TwoAxis.

I'll put the column fit and the row height together in a layOutGrid method, probably so the layout can be redone later if the font changes. Form_Load keeps the Fixed resize mode and the header alignment. frmPrgEdit2 needs the same split with FourAxis. Its in-place text box must now be at least the cell's width, since the cell may have grown. A test should check that a wider font gives wider columns and that rows still match a list's height.